The winsock binding test EntriesAreBoundOnFirstCall fails whenever it runs more than once in the same process, for example under a repeat option. It should pass on every repetition while still checking that htonl starts out unbound.

Today the test expects CurrentEntry(9), the htonl slot, to be nullptr every time it runs. The program never calls htonl, so the slot does start as the stub. But the test itself binds it through Entry<...>(9), and the binding lasts for the life of the process. On a second run in the same process the slot is already filled, so the stub expectation fails even though nothing is wrong.

I considered resetting the entry after the test, but that would need a reset hook in the binding code only for tests. Dropping the check would lose what the test is about. Instead I read the slot once into a function-local static const bool. That value is set on the first run and reused after, and the test asserts it is true.

The binding checks after it still run every time: CurrentEntry(9) becomes non-null, and htonl(0x01020304) returns 0x04030201. The stub check now holds only if nothing binds htonl before this test's first run. I still need to confirm whether the new byte-order tests that call GStack->HostToNet32 reach htonl and are built into the same test binary. The check to pin down is that a repeated run passes and that the first run still sees the stub.